On large arrays, selection reads the data in stages: first one block in every 32, then 7 more, then the rest. With 1 KB blocks, this staged read takes about twice as long as one straight pass over the same memory, because the processor's prefetcher loses a few KB at every gap between the blocks a stage touches. Small arrays behave well and should stay as they are. On big inputs, the staged read should cost about what a plain sequential read costs, while keeping the narrowing between stages and the spread of work across threads.

Today the block of the stages is a compile-time constant in `Selector`: `kPhaseBlock` is `kPhaseBlockBytes / sizeof(Key)`, but never fewer than 256 values, and `kSuper` is that times `kStageBlocks.back()`, which is 32. A number of things hang off these two. `scan_phase` computes each stage's `from`/`to` offsets inside a superblock from them, and `team_.run` is handed the number of superblocks. After each stage, the loop computes `seen` from them. The margin in the narrowing adds `kSuper` as a term for the uneven coverage of a partly read superblock. With 1 KB blocks, the first stage reads 1 KB, then skips 31 KB. That gap pattern is what defeats the hardware prefetcher. Each restart costs a few KB of stalls, so on arrays far larger than the cache the staged read loses against a straight pass.

The fix is to make blocks larger when the array is large enough to afford it. Larger blocks mean fewer, longer runs and fewer prefetcher restarts. But a block cannot simply be fixed at 8 KB. The superblock count is the unit of parallel work for `team_.run`. It is also what makes the first stage a spread-out sample rather than a few clumps. And `super_` enters the margin directly, so a bigger superblock widens the windows kept after each stage. So the block size should grow only while at least 1024 superblocks remain. I'll compute it as `n / (32 * 1024)`, clamped between the current 1 KB-or-256-values minimum and an 8 KB maximum. The maximum also gets the `max` with the minimum, so `std::clamp` always has lo ≤ hi even for eight-byte keys, where 256 values already exceed 1 KB. Small arrays therefore keep exactly today's block.

Since the size now depends on `layout.count`, it cannot stay `static constexpr`. I'll compute it once in the constructor into const members `block_` and `super_`, declared after `team_`. That way the initializer order matches the declaration order and `super_` can be derived from `block_`. Every use of `kPhaseBlock` and `kSuper` has to move over together. That means the from/to offsets in `scan_phase`, the task count for `team_.run`, the `seen` formula, and the margin term. If the `seen` formula were left on the old constant while the scan used the new one, the loop would either end early or never hit `seen == n`.

I'm deliberately not changing the stage fractions in `kStageBlocks`. The problem is the gap size, not how much each stage reads. I'm also not trying to tune the block size to the machine. A fixed 8 KB upper bound is simple and covers "a few KB" lost per gap.

Edge cases. For n just below the threshold, the integer division gives the minimum. The block size then rises smoothly from the minimum at about 32·1024 times the minimum block's values, up to the 8 KB cap. A tail superblock shorter than `super_` is still handled by the `std::min(..., n)` clamps in `scan_phase` and by the `n % super_` term in `seen`. I should check that `seen` reaches exactly n after the last stage for sizes that are not multiples of the new `super_`.

Tests should pin down that selected keys match a full sort for array sizes on both sides of the threshold and deep in the capped range. They should cover several key widths (one-byte, four-byte, eight-byte), and include ranks near 0 and n−1, where the wider margin matters most. A separate timing check on a large array should confirm the staged read now costs roughly what a straight read does. Correctness must not depend on which block size is picked.